The camera button saves a picture from whatever the window holds at the moment it is clicked. With a double-buffered window, that is nothing once a frame has been shown, so screenshots can come out black or wrong. The screenshot should be the application's next whole frame, read after it is drawn and before it is presented.

Right now take_screenshot calls the theme's save_screenshot straight away, so the pixels come from a surface that has already been presented. I want the button to record the file name and invalidate the root so the next frame is drawn whole. The save then happens inside on_timer, after drawing and before present. I prefer this to saving at the click, because reading the frame the app composes stays correct even once frames redraw only what changed. The theme should also refuse a frame that reads back black.

A test has to pin down the order: the shot is taken after the frame's clear and before its present. Nothing is saved at the click itself. To observe that, the test theme in this fixture needs a way to report the moment of the shot. I'll override save_screenshot to call the fake manager's base version, so screenshots() keeps recording. After that it invokes an optional std::function hook. The hook needs <functional>. The test sets it to sample the renderer's clear and present counts.